When a guard reads an input variable, that input is saved among a hybrid state's autonomous values. Restoring the autonomous values then overwrites the input with its saved value and discards the commanded one. Inputs are set from outside, so no restore path should ever overwrite them.

Right now restoreValues takes a skipInputs flag. restoreToSystemModel passes true, so inputs among the state values are left alone. restoreAutonomousValues passes false. That works only while no input is ever in m_autonomousValues. A guard can read an input, though, and then the variable is saved as an autonomous value. Restoring it writes the stale saved value over whatever is commanded now.

I could just pass true from restoreAutonomousValues. But no caller has a reason to overwrite an input, and keeping the flag leaves that mistake open to any future caller. So I'm dropping the parameter. restoreValues will always skip entries whose variable isInput(), and I'll update the declaration in the header and expand the comment to cover the guard case.

The test should make a variable that is both an input and an autonomous variable. It saves the state, then changes the variable's commanded value, then calls restoreAutonomousValues. It should check that the new commanded value survives while the guard variable is still restored.